Stepping backwards through a recording is slow. Each step back re-decodes every picture from the group's key frame up to the target, so walking back through a group costs far more than playing it forward. Two-camera playback also wastes CPU on camera 2 for every picture. Backward stepping should be cheap, and its pictures must be exactly the ones forward play shows. They must stay correct when frame-table entries change while a recording is still loading. Sequential play or an out-of-order decode after a backward step must give the same picture it gives today.

Today every fetch that cannot continue sequentially goes through DecodeRun. DecodeRun decodes from the key frame up to frame i and throws away every picture except the last. A user who steps back one frame at a time through a group of pictures therefore pays for the whole run again on each step, which adds up to roughly quadratic work per group. Camera 2 has a second cost of its own. StartCam2Thread creates a fresh std::thread through RunCam2Proc for every picture, and the decode then waits for it. Creating a thread that often costs about as much CPU as decoding a small picture, because the new thread's stack has to be faulted in each time.

For the stepping, I want each camera to remember its last run from a key frame: the key frame, the table entries the run read, and a byte-bounded deque of the AVFrames it produced. A step back inside that run then just shows a kept picture. The bound becomes a member, m_keptPictureLimit, defaulting to kKeptPictureBytes (24 MiB), so tests can shrink it. At least one picture is always kept, and a slot stays null where the run had no picture yet. If a picture cannot be kept at all, the run is marked lost and is not reused. I prefer this to caching by frame index alone. A kept picture is only valid while every entry from the key frame up to it is unchanged, because loaders keep filling the table. So PictureRef gets a defaulted operator==, and RunEntry re-reads entries to compare against what the run saw.

The hard part is decoder state. When a kept picture is shown, the decoder is not at that frame; it sits wherever the run stopped. I track decoderAt and shownAt. A later direct decode of frame i+1 has two choices. It can take the next kept picture if one exists. Otherwise it first decodes the run again up to the shown picture (RestoreDecoderState), so the result matches what a plain decode would have left in place. This keeps out-of-order direct decodes behaving exactly as before. To keep the state current, DecodePicture needs the frame index, so its signature gains i. The kept run is cleared whenever a decoder is reopened in OpenDecoderCam1/2, and in CloseDecoders.

For camera 2, rather than pooling or reusing threads some other way, I keep one worker thread for as long as the decoders are open. It runs a loop that waits on a work signal for either a posted job or quit. StartCam2Thread still waits for any previous job first, starts the thread on first use, and still falls back to running the job on the calling thread if no thread can be created. JoinCam2Thread keeps its meaning: it waits for the job, not for the thread to end. CloseDecoders therefore needs a separate StopCam2Worker that waits for the job, sets quit and joins the thread. Camera 2's kept run is touched only by whichever thread is doing camera 2's job, and because the decode waits for that job, the two threads never share it.

The header and source comments that say the decode "joins" camera 2 have to change, since the thread now outlives each decode and only the job is waited for. The header also needs a deque include and a forward declaration of AVFrame.

A test should step back from the last frame to the first and compare every picture, for both one and two cameras, against forward play. It should do this at the default limit, at a limit of about three pictures, and at a limit of one byte. With whole groups kept, the decoder's frame_number should grow by exactly the frame count. The test should also cover stepping back and then playing sequentially past the end of the kept run and across a key picture. It should show a kept picture, decode a later frame directly, and check that the result equals the plain-decode result. Finally, it should change a table entry and check that the run is decoded again rather than reused. A benchmark comparing sequential hand-over against a plain decode should show whether the worker change pays off.